The CLI has no way to report which version is installed. Users and bug reports need that. Running `diaspring-cli --version` should print the program's name and version on one line and exit without running any design actions. It should behave like `--help` in every other respect.

Today `runCli` parses the arguments and then checks for one case. If the parse succeeded, no exporter was supplied and help was not asked for, it looks at `chartPath` and `reportPath` to name the option that cannot be served, probably as an error. After that, help returns the usage text early. The parser stops at the first `--help`, and it will stop the same way at `--version`. An earlier `--chart` or `--report` may still have filled a path, though. So if I add only a version branch after the help branch, `--chart x --version` with no exporter would report the exporter problem instead of printing the version. That is why `!parsed.options.version` has to go into the exporter guard as well, exactly as help is exempted.

After the help branch I return `versionText()` in `outcome.out`. The text itself, the parser case and the usage line live in the parser file, and the `Options::version` field lives in the other file, beside `Options::help`. Tests should check that `--version` alone prints "diaspring-cli " plus the version and a line end. They should also check that an earlier `--chart` with a null exporter still yields the version rather than an error.